The engine's uninstall finish, CSetupHelper::UninstallComplete, deletes the cache folder with the plain folder delete. That can follow links inside the folder and fails when Setup runs from there. Only the run finishing handles the cache properly. The engine should remove it the same careful way and report whether the registration actually went.

Today HelperFinishing::RemoveCacheFolder does the careful work itself. It returns on an empty path, calls LeaveFolder to move the current folder out, then calls ScheduleTreeDeletionAtRestart, which deletes what it can and schedules the running Setup.exe for the restart. CSetupHelper::DeleteCacheFolder only calls DeleteFolder, and the comment next to RemoveCacheFolder notes that the shell delete enters links. CSetupHelper::UninstallComplete also throws away RemoveRegistration's result. So two paths disagree, and the engine's path can go into links and silently hides a registry key that stays.

I'll move the empty check, LeaveFolder and the scheduling into CSetupHelper::DeleteCacheFolder, and have HelperFinishing::RemoveCacheFolder just forward to it. LeaveFolder and ScheduleTreeDeletionAtRestart then leave the engine's shared header for folder helpers, and its includes change. UninstallComplete becomes bool: it removes registration, then the cache, and returns the registration result. The header comments need rewording, including the one that pointed the cache folder at RunSteps.h. The tests should pin down three things. A suite key that cannot be removed makes the host exit with 1 while the entry, links and cache still go. A cache holding the current folder and a file in use leaves the process in the system folder, deletes the rest now and schedules the locked file and its folders. Callers of UninstallComplete probably need a look for the new return value.